Pressing F1 on a control in a window's bar, such as the lists and buttons in the verse notes bar, should show that control's own help pop-up. Instead, the main window's help shortcut takes the key first and opens the general help page. Dialogs already behave correctly. A second problem: the help browser window has no way to be closed when no window manager is running, so it stays on screen. Escape should close it. Tests also need a way to confirm which control pop-up was last shown.

The F1 filter acts only on KeyPress. It finds the control by asking QApplication::focusWidget(), looks up its id, and shows a pop-up if that id is among popups_. If not, it shows the dialog's topic, or does nothing when resourceId_ is 0, which marks a bar. The problem is ordering. Before any KeyPress is delivered, Qt sends a ShortcutOverride, and the main window's F1 shortcut fires at that stage. So a bar control never receives the KeyPress, and the general help opens instead of the pop-up.

My fix is to handle ShortcutOverride in the same filter. When the focused control has a pop-up, I accept the event and return true. That stops the shortcut, and the ordinary KeyPress then reaches the existing pop-up path. When the control has no pop-up, I return false so the window's help still handles it, matching what bars do today.

Which widget counts as the control depends on where the filter sits. On a bar, the filter sees each control's own events, so I use the watched object cast to QWidget, and watched is no longer ignored. A dialog sees only the keys its controls pass up, so it keeps using focusWidget(). The cast can yield null when watched is not a widget. I need to check that ControlIdOf copes with null, probably by returning an id that is not in popups_.

I considered disabling or rebinding the main window's shortcut while a bar has focus. That spreads the knowledge across more code than letting the control claim the key where the help ids already live.

For the help browser, I install a small filter owned by browser_, so it is deleted with the browser. It closes the window on Escape with no modifiers. This goes in the branch where the browser is first created, so it is installed only once.

ShowPopup will record lastPopup_ only after the empty-text check, so a pop-up with no text leaves it unchanged.

Tests should check four things:
- F1 on a bar combo box that has a pop-up sets lastPopup_ to that control's help id and does not open the topic.
- F1 on a bar control without a pop-up still goes to the window's help.
- Dialog F1 behaviour is unchanged.
- Escape hides the help browser.